An agent's per-character voice defaults, such as pitch and speed, are not turned into speech-engine tags, so the agent's spoken lines do not get the voice they are configured with. The wanted outcome is a tag prefix built only from the values that are actually set.

The test class TestAgentSpeech already covers the speech balloon and how long it lingers. I am adding a small conversion from a VoiceDefaults value to the inline tag text the speech engine reads. The format I want is a backslash-delimited tag per field, \Pit=120\ for pitch and \Spd=180\ for speed, with pitch first when both are set. A field of zero means "not given" and produces no tag. A default-constructed VoiceDefaults must therefore give an empty string, which probably means its fields start at zero. I still need to check how VoiceDefaults is defined and where its values are filled from.

I am making this a free function, cw::defaultTags, rather than building the tags inside the engine's speak path. That keeps it pure and easy to test. The speak path still needs to prepend the result to the text, and I have to check that an empty prefix leaves the text unchanged. The test should pin down four cases. No fields set gives an empty string, and pitch alone gives only the pitch tag. Pitch and speed together give both tags in order with no separator. Resetting pitch to zero removes its tag.